When the simulator's monitor cannot listen, for example because another simulator already holds the port, the daemon only prints "bind() failed(98)", ends its listener and keeps running. The runner carries on and cannot be reached by any host. The user may end up talking to whatever holds the port. The runner should be told why listening failed so it can report it clearly and stop.

Today plat_cfg has a listening hook that is called once the monitor listens. When socket, bind or listen fails, pthread_dbgs0 only sets dbgs_status, prints a line for a failed bind, and returns, and nothing else hears about it. I am adding a fourth optional function pointer to plat_cfg next to listening. It takes the errno, so a simulator runner can tell EADDRINUSE from other errors. It is left null on the robot, where nobody needs telling. A status poll could also work, but it would make the runner watch dbgs_status on a timer, while a hook fires at the moment the failure happens. errno has to be saved before close() runs, because close can overwrite it.

The robot's plat initializer needs an extra nullptr. While I'm in there, the GPIO base address becomes a named constant here instead of a bare number. A test should start two simulators on the same port. The second should exit with status 1 and show the daemon's own line followed by the "port in use" message.